The update window is laid out for 96 dots per inch only. Its labels, progress bar, bevel and buttons sit at fixed pixel positions, the font has a fixed pixel height, and the window's size is worked out once before it exists. On a high-DPI monitor the window looks cramped, and moving it to a monitor with a different DPI changes nothing. The window should scale its whole layout and font to the DPI of the monitor it is on, and follow later DPI changes. Enter should also press Update and Esc should press Cancel, for keyboard and screen-reader users.

Today `CreateChild` takes a bounds rectangle and a font, creates each static and the progress bar at those raw pixel numbers, and sends `WM_SETFONT` once. The rectangle is read as left, top, width and height, not as right and bottom. `SetUpButton` writes the same kind of fixed numbers into each `TAlphaButton`, and the bevel gets `SetBounds(17, 60, 313, 29)` directly. `Layout()` sizes the window with `AdjustWindowRectEx` from `kClientWidth` and `kClientHeight` before any window exists. Every number is a 96-DPI pixel count, and the base class's font is made at a fixed -11 pixels.

The base class is gaining the pieces I need. It reads the window's DPI once the window exists, builds the font from it, and offers `Scale`, `SetClientSize` and a `DpiChanged` hook that runs on `WM_DPICHANGED` after the font is rebuilt and the window moved to the suggested rectangle. The form still places everything in unscaled pixels, so it has to use those pieces. One consequence: `Layout()` can no longer give a correct window size, because the DPI is unknown before creation. I drop the size from it, leave a comment, and set the client size after the window exists.

I could scale inside `CreateChild` and `SetUpButton`. But then a DPI change would need a second path that repeats every rectangle, and the two copies would drift apart. Instead I keep the 96-DPI rectangles as named constants and create the children with no geometry. One routine scales and places every control, hands the statics and the progress bar the current font, and sets the client size. `FormCreate` calls it right after `CreateControls`, and the `DpiChanged` override calls it again. `SetUpButton` loses its bounds argument, and `CreateChild` loses both bounds and font.

Fonts need care. On a DPI change the base keeps the old font alive only until the hook returns, because the children still have it selected. So the placing routine must send `WM_SETFONT` to every child each time, and with redraw on, so the text repaints in the new size. The graphic controls take their font from the host, which probably needs no change, but I should check. Between creation and the first layout the children have zero size. The status text is set during that gap, which should be harmless because setting text does not depend on size. The widths are rounded independently of the positions, so edges that meet at 96 DPI may sit a pixel apart at other scales. That is acceptable here.

For the keyboard, I register Update as the host's default control and Cancel as its cancel control. Enter then presses Update, and Esc presses Cancel. While a download runs, Update is disabled and Cancel has the focus, so Enter should act on the focused Cancel. That depends on how the host routes Enter to a disabled default, which I still need to confirm. The header needs the new placing routine and the `DpiChanged` override declared.

A test should run a real silent update of a file large enough to keep the window open, then look at the window mid-download. The accessible tree should expose Update and Cancel as push buttons by name. Update should be marked default and unavailable, Cancel focused, with "Press" as its default action. Enter and Esc should do what is described above. Control bounds should equal the scaled constants at the window's DPI, and the button and bevel areas should actually be painted on screen.